The test/benchmark code keeps its own hand-written table of names for the FFT instruction-set choices. It can drift from the library whenever an instruction set is added or renamed. Names printed here should always match what the library itself reports.

Right now isa_name switches over FFTRealIsa and returns literal strings for AUTO, SCALAR, SSE2, AVX2 and AVX512, falling back to "?" for anything else. That is a second copy of knowledge the library owns. If a new ISA appears in the enum, this file silently prints "?" until someone remembers to edit it. The fix is to have the library expose the mapping once, as quarn::FFTReal_isa_name, and to make isa_name a thin forward to it.

I keep the local wrapper instead of replacing every call site. The rest of this file keeps calling isa_name unchanged, and a comment notes where the names come from. The library side needs that function declared and defined, probably next to the FFTRealIsa enum, with its own fallback for out-of-range values. A test should check that each enumerator maps to the expected string and that an unknown value still gets a non-null placeholder.